The system builder decides whether a callback comes from a parsed text or from the XML reader by reading the parser's internal context directly. Every template, location and edge callback also repeats the same two-line cleanup. Builders need a supported way to ask whether a parse is running, and that cleanup should live in one place.

Today `SystemBuilder::inText()` returns `parseContext.inParser`, so the builder includes "frontend/parser_context.h" and depends on the parser's internals. `procBegin`, `procEnd`, `procState`, `markLocation`, `procStateInit`, `procEdgeBegin` and `procEdgeEnd` each start by calling `closeQuantifierScopes()` and then `closeUnfinished()` when not in a text. I'll have the parser module expose a free `parsing()` that returns `parseContext.inParser`. It can then replace both `inText()` and the direct flag read in `refuseNestedParse`. The builder includes "frontend/parser.h" instead. A private helper, `closeLeftovers()`, takes over the repeated preamble. `declVar` only closes quantifier scopes, so it stays as it is.

Behaviour should not change. `inRefusedTemplate` still resets `refusedTemplates` outside a parse, and `templateFromText` and `edgeFromText` still record whether a parse is running. A test should pin `parsing()` down: false before and after `parseModelText` and `parsePropertyText`, and true inside their callbacks.